The launcher module carries unrelated work: besides starting the game, it decides which files in the program folder belong to the launcher and cleans up leftover copies. That knowledge should live in one place of its own, shared by all code that needs it, without changing which files count as the launcher's.

Today launcher.cpp defines KeptFileNames, ReplacedFileNames, IsLauncherFileName and ProgramFile, and CloseLauncher deletes the manifest, signature and keys copies itself. The kept trust file name is qlx::trust::kKeptTrustFile. I am moving these program-folder helpers and the leftover-copy cleanup into their own core module, and giving the kept trust file name a qlx::core home next to the other kept names. The update run now holds the signature and keys files in memory, so only the manifest copy is written to disk. Each caller that used these names through launcher.h has to include the new header, and so does this test.

In this test, World lists the folder's files and skips the unrar libraries and, when signing_ is set, the kept trust file. Only that name's namespace changes; the filter itself stays the same. The tests should still show that a finished run leaves the same files outside those exceptions. They should also show that no signature or keys copy appears in the folder, since those are probably no longer written.